Moving an Access database to MySQL fails on some tables' primary keys and indexes. MySQL refuses a key or index over a Memo (TEXT) column unless it has a key length. It also refuses a column, index or table named with a reserved word such as Key or Order when the name is written bare. Access allows all of these; a common case is a field named Key with an index of the same name. The wanted result is key and index statements that MySQL accepts for such tables. The output for the other dialects should not change.

Today PrimaryKeyClause and IndexLines quote a name on MySQL only when it contains characters that cannot stand bare. That is how "Kd Nr" becomes `Kd Nr` and "Fil;alen" becomes `Fil;alen`, with an embedded backquote doubled as in `Bem``r'k;g`. A plain column such as Nr, Pos, PLZ or Check is written as is. That fails in two ways. First, a column or index named with a MySQL reserved word (Key, Order, and probably others) looks harmless to the current check, so it goes out bare and the server rejects the statement. Second, Access allows a Memo field inside a primary key or index. MySQL does not allow a TEXT column there without a prefix length, so the CREATE fails even when every name is fine.

For the column lists I will backquote every field on MySQL, not only the odd ones. I could keep quoting only when needed and add a reserved-word list to the check, but such a list is never complete and changes between MySQL and MariaDB versions. A backquoted plain identifier always means the same thing to the server, so always quoting the key and index columns removes that whole class of failure at little cost. The names that are not column lists still need the existing need-based check, and I extend it to reserved words. The expected output shows what I want there: primArtikel and PLZ stay bare, while an index named Key becomes `Key` and a table named Order becomes `Order`. The embedded-backquote doubling must keep working inside the new quoting.

For the Memo problem, both functions need to know which of the key's columns are Memo fields. I will give them an optional list of Memo column names and append (255) after the quoted name of any such column on MySQL, for example `Notiz`(255). The match must ignore case, because Access field names are not case-sensitive. The caller may pass the names as they come from the table's field definitions, which can differ in case from the index's field list, so "notiz" has to match "Notiz". The list defaults to empty, so the existing callers and the other dialects keep their present output.

The other dialects stay exactly as they are. MSSQL keeps its double quotes with doubled inner quotes, Sybase writes Nr,Pos bare, and Oracle writes check bare. The length suffix and the always-on backquotes apply only to MySQL. For IndexLines the per-line layout stays the same: the opening parenthesis on the first field, a leading comma on the following ones, and a closing parenthesis on its own line. Only the field text inside changes.

The places that build a table's CREATE statements and call these two functions still need a look. They have to collect the Memo fields of the table from its field definitions and pass them in, or the new length never appears. I should also check whether anything else compares these strings literally, such as listings or other tests that expect the bare MySQL form.

The tests should pin down four things. MySQL key and index columns always come out backquoted. A Memo column gets (255), and it matches regardless of case. The reserved-word case works: an index Key on field Key in a table Order comes out fully quoted. The existing hostile-name results for MSSQL, Sybase and Oracle stay byte for byte the same. I will update the old MySQL expectations that had bare Nr, Pos, PLZ and Check.